Saving a scanner window's pages gives no feedback and cannot be stopped. With many large pages it can take a long time, and the user sees only a disabled Save button. A failed save shows no message to the user. Saving should show how far it has got, allow cancelling without leaving partial files behind, and report failures in an alert. A close that waits on a save should go ahead once the save succeeds.

Today savePages turns every page that has an image up front into a list of images and sends them to a global queue, where writePages runs. A lambda guarded by a QPointer then re-enables the button, posts the ImportRequest and emits saved or saveFailed. That design has several problems. All turned copies are held in memory at once. Nothing reports progress, and nothing can stop the work. On failure only a signal fires. A second click is prevented only by the disabled button. To fix this I'm changing writePages to take pages with their angles, so it can turn them one at a time, and to take a per-page callback that can return false to stop. A stopped save must return empty with an error and leave nothing in the folder.

In the controller I'm moving the thread and the progress sheet into a ScanSaveJob object that is a child of the controller. I'll keep a pointer to it, so savePages returns early while a save is running. It is also exposed through saveJob() for tests. A single saveFinished handler covers the three outcomes, which are cancelled, failed and saved. Only a failure gets a window-modal alert. A closeAfterSave_ flag lets a close that is waiting on the save go through with closeConfirmed_ set, but only on success. The windowShouldClose and saveHintAlert paths need a look so they set that flag. The tests should check that a stopped save writes nothing for both PNG and PDF, whether it stops at the first page or later. They should also check that cancelling a long save leaves the pages unsaved and sends nothing to the library.